The DOS file-format code and its tests are formatted by hand, which is inconsistent. Trailing comments are padded into columns, and one-line function bodies and unspaced brace initializers appear in places. It should follow the project's standard automatic formatting so diffs stay clean and reviews stay focused on behaviour.

In this header the Flag enumerators and Tk3Head members carry trailing comments padded with extra spaces so they line up in a column. The same hand alignment shows up in the reader's constants and in the test fixtures. The sibling files also pack bodies onto one line, as in fail and the Le builder methods, and write brace initializers without inner spaces. Each of these drifts as soon as someone adds a longer enumerator or constant, so every edit risks whitespace churn. I want the formatter's style instead: one space before a trailing comment, bodies broken out, and braces spaced as in { -1, i }.

I'd rather not realign by hand, because that alignment breaks again on the next edit. Formatting all related files together keeps them consistent. Nothing semantic changes here: the enumerator values, comment text and member defaults stay the same. The existing tests should still pass unchanged and need no new cases.